When a save is told to keep another writer's work, it refuses to replace a file that changed since this session read or last saved it. Three gaps remain. If the file was moved away before the check, nothing is recorded, so a file another session creates there meanwhile is silently overwritten. A plain touch that leaves the bytes the same is refused as though the content had changed. A writer that locks only the file, not its folder, can still slip in. Saves should refuse only when someone else's work would actually be lost, and the message should say why.

Today `stampOf` returns an empty stamp whenever `stat` fails, so "the name leads to nothing" and "the name could not be looked up" look alike: `known` is false in both cases. In `commit`, the meanwhile check runs only when the expected stamp is known, so a file that was absent at the check, or absent when `open` ran, is never compared. If another session then puts a file there, this save renames over it. The comparison itself is exact equality of device, inode, size and mtime, so a touch with identical bytes also counts as a change and the save is refused for nothing.

I want the stamp to tell absence apart from failure. A `stat` that fails with ENOENT or ENOTDIR gives a known stamp with `exists` false. Any other failure leaves it unknown. With that, `open` can record `opened_` unconditionally instead of only when the file existed. `commit` then catches a file made meanwhile, and the refusal can say the file "was made by another session or program" rather than that it changed.

For touches, I need the bytes' hash at the moment the stamp was taken. I could re-read the file inside commit and compare it with `FileContents`, but commit only holds a stamp. It can be `since_` from a later check, not the bytes this session read. So the stamp itself carries a hash and a `hashed` flag. `changedSince` already reads the whole file, so I pull the reading into a local `hashOf` that returns nothing on a partial read. `changedSince` takes a single `stampOf`, keeps the `S_ISREG` check, compares size from the stamp, and records the hash into `seen` only when the read succeeded. It also clears `seen` up front, so an early return never leaves a stale stamp behind.

Equality then splits into `sameFile`, which compares existence, device, inode and size, and `sameWrite`, which also compares the mtime. The new `unchangedSince` accepts in four cases: the expected stamp is unknown, the current stamp is unknown, the file no longer exists (the session's drawing is put back), or the write is the same. Otherwise it accepts only when the expected stamp was hashed, the file is the same one, and a fresh hash matches in size and value. A replaced inode or a different size is refused without reading. A missing hash means refusing, never guessing.

The check runs under `ReplaceLock`, which I am changing alongside. After the folder lock it now also takes a lock on the target file itself, in folder-then-file order so two writers never wait on each other. That way a writer that can only reach the file still serialises with this rename. A staged temporary of this process's own is skipped. I should check that nothing else relied on the old `operator==` on `FileStamp`, since it goes away.

The tests should cover a matrix of cases. Nobody else writes, with and without a stamp given: the file is replaced. Another save lands before open, or while renaming holding folder and file, or holding the file only: kept, with the "changed on disk" text. A touch with the same bytes while renaming: replaced. The file was moved away before the check and another save then puts one there, before open or during the rename: kept, with the "was made" text. Moved away and nobody saves: replaced. Each case should assert that `seen.known` is set after `changedSince`.